Deleting or re-prioritising an element in the heap currently means finding its slot and repairing the heap there, and every slot move has to update a per-element position record. I want delete and replace to stop touching the heap's slots. Callers must still never see a removed or superseded element: iteration, the top, the size and the drain order all have to stay exact.

Today each id has a position entry that every swap keeps current, so heap_delete can go straight to the slot. I plan to drop the position array. Deleting or replacing an element will take it out of the index and mark its record dead, and its slot will stay until it reaches the top or dead slots outnumber live ones, at which point the slots are rebuilt. This keeps sift moves as cheap as in a plain priority queue and avoids a per-move write. Because an id is only given back when its slot leaves, a stale slot can never be mistaken for a newer element that reuses its id.

The risk is that stale slots leak out. The iterator walks raw slots, heap_top must always see a live top, and heap_size must count live elements, not used slots. So the test builds six elements and deletes one. It probably replaces two others through add with an existing id, one to the front at 0.5 and one to the back at 10, then deletes another. That leaves four dead slots beside four live ones, which is not more, so no rebuild hides them. The iterator must yield each live name once, with its current priority and no old copy. Then I check the size, the top, and the full drain order.